The editor's page sources each carry their own private copies of the same small helpers: label styling, a title style, an index-bounds check and a file-name extraction. The copies differ slightly from file to file, which is drifting. Each should be defined once and shared so every page styles titles and labels identically.

Today several editor source files each define in an anonymous namespace an isValidIndex that checks an int against a size_t count, plus their own label styling. One file's styleLabel takes a minimum horizontal scale and no text, another's takes text and no scale, and a third has styleTitle, which repeats what the member styleTitleLabel already does. The frame code also has fileNameOf, which strips a path after either separator. I'll promote styleLabel (text, font, colour, centred left, no mouse clicks) and isValidIndex to static members of BrindleAudioProcessorEditor. styleTitleLabel then calls styleLabel, so pages use the one title style instead of styleTitle.

I'm dropping the scale parameter instead of keeping it optional, since only a few frame labels need it. Those callers set setMinimumHorizontalScale themselves. currentPatchTitleLabel passed 0, meaning no scale, so it simply becomes a title label. fileNameOf moves to storedpath::fileName in a common header, which still needs checking that it handles both separators. Tests should confirm isValidIndex rejects negative indices and index == size, and that the labels keep their text, font and colour.